The play command constructs the SDL window platform and the SDL media player directly, so the command code is tied to SDL's concrete classes and headers. It should obtain a desktop platform and a CD-audio player through the shell's abstract interfaces instead. That way the backend can change without touching the command, and behaviour and error reporting stay as they are.

Right now RunPlayCommand includes sdl_platform.h and sdl_media_player.h. It holds a unique_ptr<SdlPlatform> built with make_unique, and it keeps an SdlMediaPlayer on the stack that it hands to TrackPlayer by reference. Application only needs a Platform, and TrackPlayer probably only needs the MediaPlayer interface. So the concrete types serve no purpose here beyond coupling the command to SDL. I'm adding small factory functions, OpenDesktopPlatform and OpenMediaPlayer, in a desktop_backend header and source file. They return unique_ptrs to the abstract types, and only that source file includes the SDL headers. The command then calls through Platform and through a const unique_ptr<MediaPlayer>, using *mpCD and mpCD->SetNoticeHandler.

The platform factory still runs inside the same try block, so a failure to open a window is still reported as "washi play: …" with exit code 1. sdl_platform.h now includes the new header. That suggests DisplayError moves there so callers can catch it without SDL, and I'll need to check anything else that refers to it. The player now lives on the heap, but it is still destroyed after tracks, which is declared later, so the notice handler's capture of tracks stays within its lifetime. A test should build the command against the factories and confirm that display failures still give exit 1 with the same message.